The registry and IE-version test sources don't match the project's formatting style. Access specifiers sit flush at column zero, and several long string literals and calls run past the column limit. The tests should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In the IE-version test file, the fixture's `protected:` label starts at column zero. The `WriteAll` call that seeds `registry_machine.ini` with the Internet Explorer `Version` value is one long line. The registry tests have the same two problems: the `kEmulation` constant, the case-insensitive `ReadDword` lookup, the `svcVersion` seed, and the two `Registry(...)` reads at the end of the default-hive test all run long. The fixes follow what the formatter expects. Access specifiers get a two-space indent. Long calls wrap their arguments onto continuation lines aligned under the open parenthesis, or fall back to a four-space hanging indent when even that would overflow.

I am not splitting any string literals or adding adjacent-literal concatenation. Each literal stays whole so the registry paths and INI contents read exactly as before. Nothing semantic changes: the same keys, values, environment handling, and expectations all stay as they are. The only check needed is that the tests still compile and pass unchanged, and that the formatter now reports no diffs for these files.